Our owner-drawn popup menus do not work properly from the keyboard. Items carry access keys such as "&S" in their text, but pressing the letter while the menu is open does nothing, because owner-drawn items lose the system's built-in mnemonic handling. Items that show a shortcut after a tab are also measured only by their label, so the shortcut text crowds against or overlaps the label. Typing an item's underlined letter should choose that item, and every item should be wide enough for both its label and its shortcut. Keyboard users need both to use the menus.

Today the menu class measures each item by splitting its text at the tab with SplitAtTab and sizing only parts.label in DEFAULT_GUI_FONT. The width is extent.cx plus extraWidth and nothing more. When an item has text after the tab, that part is drawn without any room set aside for it. The fix is to measure parts.right in the same device context and font, and to add its width plus rightMargin only when it is non-empty. Items without a shortcut then keep their current width. I use the existing rightMargin so the gap matches what the drawing side probably assumes. That still needs a check against the Draw code.

Mnemonics are the other half. With MFT_OWNERDRAW, Windows does not find the "&" letter itself. It sends WM_MENUCHAR to the owner with the typed character in the low word of wParam and the open menu in lParam. I add a static MenuChar helper, so the main window's dialog proc can call it without holding a menu object. The helper walks the open menu's items by position and reads each string with GetMenuItemInfoW into a buffer of 260. It finds the first '&', skips an ampersand at the very end, and compares towupper on both sides. On a match it returns MAKELRESULT(position, MNC_EXECUTE). If nothing matches it returns 0, and the caller falls through to default handling. The dialog proc has to put the result in DWLP_MSGRESULT and return TRUE.

Several limits are known and accepted. Only the first '&' counts, so "&&" is not treated as a literal ampersand, and two items with the same letter go to the first. Tests should check that a typed letter of either case picks the right item, that a menu with no match returns 0, and that an item with a long shortcut is wider than one with the label alone.